The benchmark's `lookup_all` for the tagatlas dictionary always runs the search the default way. It should be able to run and compare both search strategies on random keys. That way the choice of a branch-free search for the Python extension's one-at-a-time lookups can be measured against the branching default.

Right now `lookup_all` walks the queries, calls `dict.lookup(group, element, creator)` and folds `record().group() + 1` into a checksum so no lookup can be optimised away. `TatlDict::lookup` is gaining a `SearchSteps` argument that defaults to `Branch`, and the extension passes `Select`. The benchmark has no way to reach that choice, so nothing measures whether selecting actually beats branching when keys are unpredictable.

I add a `steps` parameter to `lookup_all` and forward it to `lookup`. The declaration in the header gets the same `Branch` default, so the DCMTK comparisons and other existing callers stay unchanged. The checksum stays as it is, since both strategies must return the same view. `tatl_lookups` gains the parameter too, and the lambda has to capture `steps`. `measure` gets new rows for 15k and 1M random keys that compare `Select` against `Branch`. The fuzzer separately checks that both strategies agree on each index entry's key and on that key with the creator hash plus one, for up to 2048 entries per input, including misses and faults.